The inventory CSV can only describe meters for the fleet. The profile-log audit needs its own view of each meter: where its logs live under a replica root, and the days it is in service. An audit inventory should not be forced to carry serial or ip_address columns, so the same file format should serve both uses.

Today the header knows five columns: meter_id, serial, ip_address, port and cert_auth. map_header rejects unknown names and reports meter_id, serial and ip_address as missing whenever they are absent. An audit file with directory, commissioned and decommissioned columns would be flagged twice, once for the unknown names and once for the fleet columns it lacks. So the Column enum grows three entries and kColumnCount goes to 8. The name table in the implementation has to grow in the same order, because column_name indexes it by the enum's value.

The required set now depends on what the file is read for. I pass the InventoryUse value into map_header and default it to kFleet, so existing fleet callers keep their behaviour without edits. I keep one enum rather than a second header type, because only the required set differs: fleet needs meter_id, serial and ip_address, and audit needs meter_id and directory. Tests should check that an audit header without serial raises no problem, that a fleet header ignores the new columns, and that directory is reported as missing only under the audit use.